The Modbus TCP server answers any frame whose header parses, even when the MBAP protocol identifier is not zero. A frame like that does not come from a Modbus client, and the server should not reply to it. It should drop the connection without answering and go on serving everyone else.

The end-to-end test for reading inputs and outputs is also fragile. It reads bits once, right after forcing them. The run copies its state into the shared region only a few times a second, so that read can come too early. The test should wait for the values to show up. It should also check that port 1's outputs read as zero.

In the server, `serve` receives a query and gets the header length from `modbus_get_header_length`. It rejects only frames no longer than that header. It never looks at bytes 2 and 3, the MBAP protocol identifier, which Modbus sets to zero. A peer speaking some other protocol on this port can still be answered as if it were a Modbus client. The fix is to make `serve` return false when either byte is nonzero, the same way it already does for a frame that is too short. Returning false appears to make the caller close the connection, but I still need to confirm that in the caller.

I am checking at this point, rather than answering with a Modbus exception, because an exception is itself an answer. It would tell the peer this is a Modbus server and invite more traffic. Closing quietly matches the wanted behaviour. The check has to happen before the PDU is sliced off and before any snapshot work, so that nothing about the map is looked at. It reads `query[2]` and `query[3]`. The existing length check comes first in the same condition, so those reads only happen when `n` is larger than the header. That should keep them inside the received bytes.

For the new test I want a raw socket, not libmodbus, because libmodbus always writes a protocol identifier of zero. The test sends a read-discrete-inputs frame (function 0x02, address 0, 16 bits) whose identifier is 0xFFFF. It then polls for up to WAITMS and expects the socket to become readable, with `read` returning 0 or less, meaning the connection was closed and nothing was sent back. After that it connects normally and reads the 16 input bits, to show the server survived the rejected frame. The poll has to be asserted to return 1. Otherwise a server that simply hangs would leave the test blocked in `read` instead of failing it. This needs poll.h.

The existing InputsAndOutputsReadAsTheyAre test reads once, right after `runprints("forced")`. The thread state reaches the mapped region only when the run copies it over, a few times a second, so the first read can see stale bits. I will wrap each read in `waituntil(WAITMS, ...)` and compare all eight bits against the expected byte on each try. These become EXPECT_TRUE calls, each labelled with the port it checks. The checks are 0xA5 at address 100 for port 0's outputs and the forced 0x5A at address 0 for port 0's inputs. A new check reads 0x00 at address 108 for port 1's outputs, which also confirms the boundary between the two ports. Only 8 bits are read at a time now, so the buffer shrinks to 8 bytes.

The test should pin down three things. A frame with a non-Modbus protocol identifier gets no bytes back and ends in a close. A normal client can still be served afterwards. The waiting reads eventually see the forced and printed values.